After I import measured data and then press OK in the plot options, the imported curve is overwritten by a quantity recomputed from the last simulation. My measured data is lost. Re-deriving the displayed quantity should leave imported curves untouched, while simulated curves still update as before.

WriteOutputQuantity reads the quantity from ComboY and rewrites curves from the model state. In the current case, or the concentration case while fitting, it rewrites the slot at NewCurve. Otherwise, for concentration, it rewrites the per-species curves. Nothing in it checks where the slot's contents came from. So when the plot options' OK re-derives the quantity after an import, it overwrites the user's data with values from the last simulation. I need a per-slot marker for measured data. StoreImportedData sets it, SimulateCurve clears it before deriving, and UseCurrentCurveAsData carries it into slot 1 along with the Y values.

With that marker in place, WriteOutputQuantity returns early when it would touch a measured slot. For species curves outside fitting, that means any measured slot from 1 to NSpecies. In every other case it checks CurveNo. I bounds-check against kMaxCurves so that an out-of-range CurveNo simply counts as not measured. Tests should cover three things: an import followed by re-deriving leaves the Y values intact; simulating into the same slot clears the marker and re-enables derivation; and UseCurrentCurveAsData keeps the marker.